The command-line scan is awkward to rely on. Naming `-` or a named pipe as the backup either hangs waiting for a writer or fails confusingly, because the scan has to seek in the file. The progress line gives no rate or time left, and it says "1 files found". Messages go out in several ad hoc formats, and "No data found" does not say which backup it means. Interrupt handling and the progress line sit inside the scan code, so list and extract cannot share them. Each command should be able to report, for its summary, how many files the scan found.

Today the scan code owns more than it should. It keeps a file-level `g_running` flag, installs its own SIGINT/SIGTERM handler that clears it, and hands the flag out through `CliRunningFlag()`. `TerminalScanSinks` builds its own `TerminalProgress`, so the progress line lives and dies inside `ScanWithProgress`. Nothing outside can clear that line before writing a row. Nothing outside can keep the line going after the scan either. The only thing returned is a bool for "completed", so the file count the sinks track is thrown away.

The commands now need a shared notion of stopping, which will probably sit in a separate stop-signal module, and one progress line they can clear. The list printer wants to clear the line before writing a row when stdout shares the terminal with stderr. So `ScanWithProgress` should take the `TerminalProgress&` and a `const std::atomic<bool>&` from the caller, and the scan code should drop the handler, the flag and their accessor. It should return a small `ScanOutcome` with `completed` and `filesFound`, read from the sinks before `Finish()`, so each command can print its run summary. The `verbose` flag is really about writing the scan's trace, so I'll call it `debug`. In `PrintScanReport` it becomes `details`, because there it only chooses whether the per-kind lines follow the summary line.

The progress text gets two fixes. It uses `CountOf(m_files, "file", "files")` so one file reads correctly. It also gets a `RateMeter` member whose `RateAndTimeLeft(position, fileSize)` is added to the end. The meter belongs to the sinks, not to the shared progress line, since it measures this scan's read rate.

The hang comes from how `file.Open` behaves. Opening a FIFO blocks until a writer opens it, and the scan reads by position anyway, so stdin, pipes and terminals can never work. I want to refuse these before opening. `-` gets its own message about standard input. For anything else I `stat` the path first and refuse unless it is a regular file, a block device or a directory. If `stat` fails, or the path is a directory, I return no reason and let `Open` fail with its own error, which is clearer than a message of mine. A block device stays allowed because recovering straight from a disk is a real use. The alternative was to open non-blocking and probe with a seek, but that is more platform code for the same answer.

All the prefixed stderr text should go through `PrintMessage`, which probably adds the program prefix itself, instead of hand-written `fprintf` calls with "bkf-recover:" baked in. That covers the refusal, "cannot open", the scan report line, and the unreadable-backup line. In the unreadable-backup line, `report.readError` and the fallback "Input/output error" now have to be joined as `std::string`. `PrintNoData` should take the backup path and print "PATH: No data found in backup file". The header's comments and declarations have to match. `backup_scan.h` now pulls in `scan_report.h` and `terminal_progress.h` itself. The list and extract commands must pass in their progress line and stop flag, and pass the backup name to `PrintNoData`.

Tests should pin down a few things. `-` and a FIFO are refused at once with the seek message, and the FIFO case must not block. A missing path still gives "cannot open" with the system's error. A regular file opens as before. The progress text says "1 file" for a single file. `filesFound` matches the rows delivered. Clearing the `running` flag makes `completed` false. `PrintNoData` names the backup.